The clients, letterhead and baby-names commands still run through a separate entry point. It has its own option table, its own usage text and its own error handling, so they behave differently from every other command. Operator text given to them is not checked the way names are checked elsewhere. A failure to open the store can escape as a raw store error. A bad `letterhead --set` pair gets a generic complaint that does not say which pair was wrong. These commands should go through the common command machinery, check and report errors the same way, and share store lookup with the printing commands.

Today this file owns a whole small CLI. `IsStoreCommand` and `RunStoreCommand` sit beside `RunCli`. `RunStoreCommand` pulls `--set` pairs out by hand before parsing, because the parser could not take a repeated option. It parses the rest against its own `Options()` map and dispatches on the first positional (add, list, next-ref and so on) inside one long `RunClients`. It maps `Refusal`, `StoreError` and `UsageError` to exit codes itself and prints `kStoreUsage`. The store-path helpers (`StorePaths`, `ResolveStores`, `OpenClients`) are private to this file, so the print commands cannot find the client store or its letterhead the same way.

I want each subcommand to become an ordinary command handler with the signature the main table uses: `RunClientsAdd`, `RunClientsList`, `RunClientsNextRef`, `RunClientsDelete`, `RunClientsExport`, `RunClientsImport`, `RunClientsBackup`, plus `RunLetterhead` and `RunBabyNames`, all declared in the header. The main command table, which is moving out of the main file into a shared command header, then owns parsing, exit codes and usage text. The error types come from the shared errors header. Store lookup moves into its own unit so the print commands can reuse it. I rename `makeFolder` to `givenFolder` there, which flips its meaning. While I'm there, `OpenClients` turns a `StoreError` from opening into a `Refusal`. I could keep `RunStoreCommand` as a thin shim, but that keeps two usage texts and two option tables in step by hand. That drift is the problem I'm fixing.

Some details move with this. The action word no longer arrives as a positional, so `OnePositional` must expect exactly one positional and read index 0, not index 1. `RunLetterhead` reads its pairs with `args.Values("--set")`. That assumes the shared parser accepts `--set` repeatedly, and I still need to check how the letterhead entry in the command table declares it. The `--set` usage error should name the offending setting. Every pair must be checked before the store is written, so one bad pair changes nothing. `ReadWholeFile` gives way to the shared `ReadInputFile`.

Operator text should pass the same gate as elsewhere. `Bytes` runs `PlainText` before the Windows-1252 conversion. `--name` for add and list goes through `NameOption`, and the `--ref` prefix in list goes through `PlainText` too. For the month filter I'll use `MonthOrRefuse` with the existing "Please give a month from 1 to 12" message instead of the hand-rolled range check. The list filter must still refuse more than one of `--ref`, `--name` and `--month`.

Edge cases to watch: a bare `clients` with no action used to get a usage error here. Now the dispatcher has to give one, and I must check that it still does. `export`, `import` and `backup` with zero or two files must still be usage errors. A `--store` folder that does not exist must be refused, not created, and the program's own folder must still be created when missing. The note about the user-data folder must still go to `err`. The old `kStoreUsage` lines probably need to be folded into the main usage text so that `--help` and usage errors still list these commands.

Tests should pin down several things. Each clients subcommand keeps its JSON output (the client fields, `ref_no`, `deleted`, `count`, `backup`). A wrong file count is a usage failure. `letterhead --set` works when repeated, and a bad field gets an error naming the pair and leaves the letterhead unchanged. A name holding a control character is refused. Month 13 is refused with the month message. A missing `--store` folder is refused with exit code 2. A corrupt store reports a refusal instead of crashing.